The program-end driver covers a stop request while Setup's Retry/Cancel box is open only through the scripted prompt, so the real message box's own modal loop is never tested. There is also no case for a stop that arrives right after Setup's OK, while the dialog is still finishing. Both paths should be exercisable from the driver: one with a real box on a screen, one with the stop handled inside the dialog's loop. The end-road test should then check that the box ends as Cancel and that a stop after OK waits until Setup's whole end has run.

Today the driver reads its first argument and knows three behaviours: "exit", "setup", and the default. In "setup" the script opens the work copy of DVR 11 and renames it, clicks OK, and then limits the file size so the copy that is to replace the main file does not fit. The StopInTheBox prompt sends the stop request while the resulting Retry/Cancel box is open, and the stop answers it before the scripted IDRETRY. That tests the program's logic around the box. It does not test what happens when a real QMessageBox is running its own nested event loop and a SIGTERM lands in it, which is where a deferred stop is most likely to go wrong.

For the real-box case I want a prompt derived from CDialogPrompt, so every other message box still shows normally. Only the MB_RETRYCANCEL box gets special handling. Before showing it, I lift the file-size limit back to RLIM_INFINITY. If anything answered Retry instead of the stop ending the box as Cancel, the save would probably succeed, and the test would see the name changed rather than discarded. I cannot send the stop before the box is visible, and I cannot script its answer. So a 20 ms timer looks through the top-level widgets for a visible QMessageBox, reports "real box open:" with the first line of the text, raises SIGTERM, and deletes itself. After the real box returns, the driver reports whether it answered Cancel, Retry or something else. The test side can then check that a screenless box was not silently skipped. That side launches through xvfb-run with the xcb platform instead of offscreen.

The second new case is a stop that arrives just after OK is clicked, handled in the same pass of the dialog's loop. Here the script clicks OK, raises SIGTERM at once, and pumps events until one of three things happens: CUninterruptible::HasDeferred() reports the stop as kept, the frame reports it has closed, or 10000 ms pass. It then reports "stop kept for Setup's end" or "stop not kept" and returns before the file-size limit is set. This case is about the stop waiting for Setup's end, not about a refused commit. The test can then require the discard, logout and exit rows in order, which is why the test file gains a RowsInOrder helper.

The mode parsing has to change so a missing argument does not need an argc check at each comparison. I read the argument once into a mode string that defaults to empty. "setup" becomes true for "setup", "setupbox" and "setupstop", so the shared setup steps run for all three. The StopInTheBox prompt is still created in every mode. It becomes the handler only when no real box is wanted, but its frame pointer is still needed by the wait loop in "setupstop". For that reason, and to reach stopAtOk, the script lambda must now capture by reference instead of capturing nothing. That is sound, because prompt and the flags live in main for the whole run.

There are some edge cases. If the real box never shows, the watch timer keeps polling and no stop is sent. The test then fails on the missing "real box open" line rather than hanging on the driver's side. In the "setupstop" wait, a frame that closes inside Setup must not count as a kept stop, so the report depends only on HasDeferred.

The tests should pin down several things. In the real-box run, the box opens, answers Cancel, the changes are discarded, and DVR 11 keeps its name. In the stop-at-OK run, the stop is reported as kept for Setup's end, the frame closes after Setup rather than inside it, and the log shows Setup's end before logout and exit.